When the deferred scan stops, any files still waiting in its queue are silently discarded. Nobody ever scans them, and nothing reports that they were skipped. A stop should never lose files without a trace: leftovers should be released, counted as dropped in the scan metrics, and logged.

Today StopAndJoin swaps the live workers out under the lock, calls Leave on each one, and returns. Any events the workers never dequeued stay behind. Nobody releases them and nobody counts them, so the dropped figure that GetMetrics reports can stay below the real number of unscanned files. This matters more now because a module reload also stops work. The reload path has gained new leave and retry logic, so stops will happen more often.

Once the workers have left, I drain the queue with Dequeue and release each event with zorb_event_release. I add the count to shared_->dropped_full while holding queue_mutex, the same lock the queue's own drop accounting probably uses. Then I log the total at level 4, and skip the log entirely when nothing was left. I reuse dropped_full instead of adding a new counter, so the metrics layout stays the same.

One edge case still needs a look: whether Dequeue can block, or can race with an enqueue that arrives after the stop. A test should queue events with no worker taking them, call StopAndJoin, and check that every event was released and that the dropped metric rose by exactly that number.